When the app asks the Qt dialog runner for the Configuration or Password Change dialog, nothing appears and the request counts as declined. Users can't change settings or their password through the GUI. Both requests should open real dialogs that report whether the user accepted.

Right now QtDialogRunner::Run switches on the request's DialogId. Only the remote IP case builds a RemoteIpDialog, runs exec() and returns true when the result is QDialog::Accepted. DialogId::Configuration and DialogId::PasswordChange fall through to an immediate false. Callers therefore treat those flows as cancelled every time, and the user never sees a window. The cause is that no Qt dialog backs those two ids yet.

I'll add a ConfigurationDialog and a PasswordDialog and copy the remote IP pattern. Each is constructed from the request and parent_, run modally, and its result mapped to true only on Accepted. Each case gets its own braced scope because every case declares a local named dialog. The trailing return false stays for ids outside the switch. The two dialog classes and their build entries still have to be written, and they need the same constructor signature as RemoteIpDialog. A test should check that accepting each dialog makes Run return true and that rejecting it returns false.